When a job switches to a different database store, its schema is reloaded only through a lookup by member name. If the store lacks that live side, the reload silently does nothing and the job's columns come up empty. Changing the database should always reload the new store's schema.

CJobItem::ChangeDataBase clears the columns and filters, then calls converter::callIfPresent on the new store with "Reload" and four Variant arguments: bShowWorkForm, true, the progress bar and the label. After that it calls ReloadColumns the same way. Because callIfPresent checks for the member at runtime, any store that does not expose Reload is skipped with no warning. ProjectFile::openStore is moving from com::hasMember/com::put to typed calls on CDatabase (setActive, Objects()->Count(), Reload). That tells me CDatabase has a real Reload(bool, bool, QObject*, QObject*), so I call vValue->Reload(bShowWorkForm, true, objProgressBar, objLabel) directly. This gives compile-time checking and keeps the null-pointer guard on vValue. I leave the ReloadColumns lookup on this alone.

The behaviour change is that a store is now really reloaded, and for SQLite that probably means it opens a file. The sample-project helper therefore needs a folder for the own store's DatabaseName. Test dumps should skip runtime state such as Active, ErrorNumber and ValidRecordset. Directory checks should look only at project files, because the database file now shows up in the folder. The round-trip save/load test should still match.